Right now a quit signal (Ctrl-C, SIGTERM) is only honoured while the setup dialog's own window is showing. If it arrives while the dialog's drop-down is open, or while a message box is up during the show phase, nothing closes and the program keeps running. A signal that comes just as the dialog closes still lets the show start, and the closed dialog can stay mapped behind the show's window. A quit signal should end the run cleanly at any of these points.

At present RunDialog registers OnSignalDuringDialog on the quit-signal fd only around Fl::run(). That handler drains the pipe and closes BrasmoDemoSetup if it is shown, and nothing else. Then the fd is removed. A drop-down runs its own nested loop that holds the grab, so closing the dialog does not end that loop. Message boxes shown later in the show phase also run FLTK's loop, but by then nobody watches the fd. A signal that lands after Fl::run() returns is also missed, and FLTK only queues the dialog's hide, so the window can stay visible once the show takes over.

I'll rename the handler to OnQuitSignal. Besides closing the dialog, it calls a new platform::DismissDialogWindows. That sends Escape to whatever holds the grab, hides every window within a bound so a stubborn window can't hang the exit, and syncs with X. I'll leave the fd registered for the rest of the run instead of removing it, so message boxes are covered too. After Fl::run() I'll call FlushDialogDisplay, so the hide actually reaches the server. If QuitSignalled() is already true by then, I set settings.Cancelled. The show's Init also has to check QuitSignalled() and return false, for a signal that arrives while a message box is up during window creation. I'll also move the unistd include up beside the FL include.

Tests should cover each point of arrival. A signal with the drop-down open should leave the run cancelled. A signal during a show-phase message box should keep the show from starting. A signal right after the dialog closes should set Cancelled. In each case the dialog window should be unmapped.